The BufferingAppender header doesn't match the project's formatting style. A trailing comment has an extra space before it, so it is out of line with the comment on the next line. The namespace-closing comment uses one space instead of two. Reformat it to the house style so that formatter checks pass and future changes show no whitespace noise.

In this header, the comment after kMaxLimitOfPkt has one more space before it than the comment after kDefaultLimitOfBytes, so the two comments don't line up. The closing brace of namespace Quorlin has a single space before its comment. That conflicts with the two-space convention the formatter probably enforces. Elsewhere in the codebase the same spacing on namespace-closing comments is being normalized. Long lines are being wrapped and short case bodies are being joined. So this looks like a project-wide formatting pass rather than hand edits, and I want this file to match whatever the formatter produces.

This is whitespace only. The constant values, the class layout and ReachesLimit stay the same, so behaviour is unchanged and no new test is needed. The useful check is that the build still succeeds and that running the formatter again on the file produces no further changes.